The real-data fuzz oracle's checker half only fails the target when someone opts in with QV_REAL_DATA_STRICT, so checker disagreements go unnoticed by default. Checker mismatches should fail by default, with a way to opt out while a checker change is still in progress.

Right now strictRealData() caches whether QV_REAL_DATA_STRICT is set, so strict mode is off unless someone exports that variable. As a result, the checker half of RealDataVerdict is reported but never fails the target in ordinary runs, while the engine half always does. The checker has probably caught up enough that its disagreements with executeAll() should be treated as real failures. So I am inverting the default. Strict mode becomes true unless QV_REAL_DATA_LENIENT is present, which keeps an escape hatch for the times the checker is being reworked. Keeping the old variable with a flipped meaning would mislead anyone who still has it exported, so a new name is clearer.

The check stays presence-based and cached in a static, so it is read once per process and any value, including empty, counts as set. The comment above RealDataVerdict, the header comment of the fuzz target, and probably any CI or docs that set QV_REAL_DATA_STRICT need updating. A test should pin down that a checker-only mismatch fails by default and passes when QV_REAL_DATA_LENIENT is set.